The sysctl file that the TCP window tuning writes into the session work directory is replaced through its own local helper, not the shared way the rest of the program replaces files. I want this write to go through the common file-replacement path. Then there is only one way of replacing a file to maintain, and it behaves the same everywhere.

Right now GiveToSysctl calls a local helper, WriteUnixLines, which opens a QSaveFile on the path, writes the lines joined by line feeds with a trailing line feed as UTF-8, and returns the result of commit. That duplicates file-replacement logic the project probably already has as ReplaceFileBytes, a function taking a path and bytes; I still need to confirm its exact signature and that it is reachable from this file through the existing includes, likely app/Seams.h. The cleanest split is to keep only the text formatting local, as a small function that returns the joined bytes, and hand the write to ReplaceFileBytes. The QSaveFile include then goes unused and can be dropped.

The text must stay byte-for-byte the same: lines joined with '\n', one final '\n', UTF-8. An empty line list still yields a single line feed. On failure the caller still shows WriteFailedText(path) with MsgIcon::Exclamation and returns early, so ReplaceFileBytes has to report failure as a false return. A test should pin down the exact file contents, including the trailing line feed, and that a failed replace produces the warning without going further.